Copies made by the command-line tool always carry over the original's metadata: Exif, XMP, IPTC and comments, including any GPS position. Someone sharing or publishing the fitted copies has no way to keep where a photo was taken out of them, or to strip everything personal. I want two command-line choices: one that leaves the location out of each copy (no GPS in Exif or XMP), and a stricter one that keeps only what the picture needs to display right, its colour profile. The copy's record of its source should stay in both cases.

Today main parses --box, --preset, --scan, --jobs and --json. It builds a CopyPlan from the target, the box and the preset flags and hands it to walkTree, and later fills a plan field by field before handing it over. No metadata choice exists anywhere on that path. So fitJpeg always takes the full Exif through exifForCopy and keeps every XMP, IPTC and comment segment that keptSegments collects. Nothing in the code removes the location.

I am adding a CopyMetadata enum with All, NoLocation and PictureOnly. FitRequest gets a field of that type that defaults to All. On the command line the options are --strip-location and --strip-metadata. They are not exclusive, so I resolve them by strength: if --strip-metadata is set it wins, then --strip-location, and otherwise everything is kept. I think that is better than refusing the pair, because asking for both still clearly means "strip everything". The resolved value goes into the CopyPlan passed to walkTree and into plan.metadata. Both places have to carry it, or the scan and the fitting would disagree about what a copy holds. The fitting side does the actual work. keptSegments gets a location flag that drops XMP's exif:GPS attributes and elements. exifForCopy learns to drop the GPS directory. PictureOnly clears the kept segments and writes no Exif. I still need to check how CopyPlan and the plan's fields reach FitRequest. Probably a copy that is "up to date" should also count as stale when the metadata choice changes, and that needs a look too.

The test should write a JPEG whose Exif has an orientation and a GPS directory, then run the tool three ways: with no option, with --strip-location, and with --strip-metadata. It should check that Exif is present in the first two and absent in the third, that the location survives only in the first, and that the source record survives in all three.